The card views each rebuild their own scaffolding by hand: the card frame, the collapsible header and body, styled boxes, dividers and margin boilerplate, all with bare pixel values (6, 8, 10, 12, 22…) and colour names passed as strings. The nearby-networks card also runs its own ten-second timer to keep the "last scanned" relative time fresh. The result is drift between cards and duplicated refresh logic. I want the card views to share one consistent set of building blocks and named spacing, size and colour values. Relative timestamps should stay current through a shared scheduler rather than a private timer in each view.

Right now NearbyNetworksView builds its card with fillWithCard, makes a CollapsibleHeader itself, and calls makeCollapsibleBody. It then casts the body's layout back to a QVBoxLayout to add children. The button stylesheet hard-codes a 6px radius and 5px/10px padding. The scanning pill uses margins of 10 and 5 with spacing 6. The error box is styled through styleBox with "orange", 0.1 and 6, and its inner row gets margins and spacing by hand. Colours are strings like "accent" and "secondary", and icon sizes are raw 12 and 22. There is also a local text() helper that just wraps QString::fromStdString.

The scan-time label is the part with real behaviour. refreshScanTime sets the text from relativeTimeText(now). It starts m_clockTick at a 10000 ms interval only while the header is expanded, and stops it when folded or when no scan time exists. It also re-runs on the header's toggled signal. Every view that shows a relative time would need this same dance, and NetworkInfoView, SpeedTestView and DNSSection are being moved onto the same kit and scheduler. So I'd rather have a RelativeTimeLabel that takes a Scheduler and owns its own refreshing. The view then only calls setTime(when) and toggles visibility on when.has_value(). The constructor gains a Scheduler& parameter, so whoever constructs this view has to pass one in. I still need to update those call sites.

For the scaffolding I'll use makeCollapsibleCard, which returns a bundle with the card, header, body and bodyColumn. Members become m_card.body, m_card.header and m_card.bodyColumn instead of m_header and m_body. Since the bundle exposes the body column directly, the static_cast goes away. I chose a returned struct over extra constructor plumbing because NetworkInfoView needs to reach into card->content() to slot its public-IP row between header and body. A struct exposing all parts handles that without special cases. The error box becomes makeBoxRow with designated initializers for background tone, opacity, radius, padding and spacing. The row-clearing loop becomes clearLayout. Pixel values map to Metrics names: Space, Radius, SymbolSize. The sheet's numbers move into .arg calls so the stylesheet stays in step with the layout metrics.

I need to check that the mapping stays visually close. The error box radius was 6, and I'm using Radius::control, which the button sheet also uses in place of its old 6px. The empty-state icon was 22 and becomes SymbolSize::placeholder. The ActivityIndicator and warning icon were 12 and become SymbolSize::m. Spacings of 4, 6 and 8 become xs, s and m. I should confirm those constants actually hold those values, or accept and note any deliberate change.

Edge cases: when lastScanTime is empty, the label must hide and setTime must accept an empty optional without ticking. I should confirm the new label stops its scheduler work while hidden or folded, since the old code deliberately stopped the timer when collapsed. refresh() still drives header detail, button and scanning visibility, the error text and the rebuilt rows. Beyond the container references, only the text() calls and the row-clearing loop change.

Tests should pin down that the scanTime label is hidden with no scan time and shows relative text once one exists. Advancing the scheduler should update that text without any view timer. Object names scanButton, scanning, scanTime, scanError and emptyState are preserved, so existing lookups keep working. The header detail should still read "(N)" for N networks and be empty otherwise.